Reading a local wall-clock time around a daylight-saving change does not always give the same instant. A log stamp, a stamp in a file name, and a report's event time can each land an hour apart for the same text, depending on which season's time was converted just before, or on what another thread is converting at the same moment. For the repeated autumn hour, the result should always be the earlier instant, the one still on summer time. For the skipped spring hour, the offset that was in force before the jump should be used. The answer should be the same for all three readers and all threads.

Three paths in the service turn a local wall-clock reading into an instant: `service::DateTimeProcessingFun` for stamps inside logs, `service::ParseFileNameTime` for names like "20240501_100000", and `platform::FromCivilLocal` for a report's event time. Outside the daylight-saving transitions they agree, and the existing `StampsAreReadInTheLocalZone` test only covers that easy case. The trouble is the two hours where a local time is ambiguous or does not exist.

The cause is probably the C library's local-time conversion. When it is asked to work out DST itself, it seems to resolve an ambiguous or missing time from state left by the previous conversion. That state is shared across the process. So a summer conversion followed by a read of 02:30 on 27 October can give a different answer than a winter conversion followed by the same read, and two threads doing this can disturb each other. I need to check exactly how each of the three readers reaches the conversion. I also need to check whether the two parsers go through `platform::FromCivilLocal` or have their own copy, because the rule has to be the same in all of them.

Putting a lock around the existing call would only make the race orderly. The answer would still depend on what ran before, so that does not fix anything. I want a rule that is fixed and independent of history. For the repeated hour, take the earlier instant, which is summer time. For the skipped hour, apply the offset in force just before the jump, so 02:30 on 31 March counts as winter time. The plan is to try both DST settings explicitly and choose by that rule, keeping no state between calls. That should also make concurrent calls agree.

The boundaries matter. On 27 October, 02:00:00 and 02:59:59 are inside the repeated hour and map to 00:00:00 and 00:59:59 UTC. Just outside it, 01:59:59 maps to 23:59:59 UTC on the previous day and 03:00:00 maps to 02:00:00 UTC. On 31 March, 02:30 maps to 01:30 UTC using the winter offset, and 03:00 is already summer time, 01:00 UTC. One consequence is that in March, 02:30 and 03:00 come out in reverse order. That is how the rule works, and the test should pin it down rather than hide it.

For the test, I will write the Central European rules out as a POSIX TZ string, "CET-1CEST,M3.5.0,M10.5.0/3", and set it with `ScopedTz`, so no zone database is needed. Each of the three readers is a small function from a `platform::CivilTime`. The log-stamp and name-stamp readers format the time with `snprintf` in their own layouts. A name that fails to parse maps to `service::kZeroTime`, which makes a failure visible instead of crashing. For every reader and every case, I first convert a summer time, then a winter time, then a summer time again, and read after each one. The failure message names the reader, the local time and the previous conversion, using `platform::FormatSeconds`, so a failure points straight at the history that caused it. This needs `platform/timefmt.h` and `<cstdio>`.

A second test covers threads. Four threads alternate between converting a summer or a winter time and reading the ambiguous 02:30 as a log stamp, 2000 times each. They count wrong answers in an `std::atomic<int>`, and the count must stay at zero. This needs `<atomic>`, `<thread>` and `<vector>`. It will not catch every race on every run, but it should reliably catch the shared state I suspect.